The termination-signal code tracks with a separate flag whether the handlers are installed, even though the pipe descriptors already say so. The two pieces of state can drift apart. Whether signals are caught should be decided from the pipe alone, with behaviour unchanged.

Right now CatchTerminationSignals returns early when g_caught is set. Otherwise it opens g_pipe with pipe2, installs the handler for each signal in kSignals, saves the old actions in g_before, and then sets g_caught. The TerminationSignals destructor closes both ends, resets g_pipe to -1, and clears g_caught together with g_watched. So g_caught is true exactly when g_pipe[0] holds a valid descriptor. The file's own comment already says the pipe is set before the handlers and cleared after they are gone. I can drop the flag and test g_pipe[0] >= 0, which leaves one source of truth.

One edge case: if pipe2 fails, g_pipe should be left at -1, so a later call tries again. That matches the old flag, which stayed false on that path. I am keeping g_watched because it tracks something else. A test should check that a second call returns true without reinstalling handlers, and that after destruction a new call installs them again.